The answerLostAfterCommit test does not yet prove that the order key is what stops a repeated "Gönder" from creating a second order. Both attempts send the same basket, so the server could tell the repeat apart just by matching its contents, and the test would still pass. I want the test to change the basket on the server before the repeat arrives, by selecting the line that was left out. The order must still be written only once, with the lines originally chosen. Otherwise a real fault in handling repeats under lost answers could go unnoticed.

Today the test puts a TcpRelay in front of the server and drops the answers to SiparisKaydet. Each time that call passes through, it posts a press and a release to Button1 to imitate an impatient user. It then checks that there is one confirmation and one message, that the button is enabled again, and that exactly two SiparisKaydet requests went out with the same non-empty key. After that it checks that the server wrote a single order holding exactly the selected lines, and that one row is left in sepet for the customer.

The weak point is that the retry carries the same basket as the first attempt. If the server dedupes by the key, the test passes. If it dedupes by noticing an identical selection, or only by luck, the test passes too. Seeing the same key in both requests shows only that the client resent the key, not that the server relies on it. To make the key the only thing linking the two attempts, the server-side state has to differ when the repeat arrives. The natural difference is to mark the left-out line as selected (sec = 1). Taken alone, the repeat would then look like a new order for a different set of lines.

The change belongs in the onRequest hook, on the second SiparisKaydet. That is the moment after the first commit and before the retry is forwarded, which is probably how the relay orders its callback against forwarding. I still need to confirm that in TcpRelay. The hook runs on the relay's thread, which brings a few constraints. It cannot reuse the test's own QSqlDatabase connection, so it opens a separately named QSQLITE connection on m_server.databasePath() with a busy timeout, because the server may be holding the file. It does the query inside a scope so that no QSqlDatabase or QSqlQuery object is still alive when removeDatabase runs. It also should not touch the widget from that thread, so I compute the global position of the button centre once, up front, and capture it instead of calling mapToGlobal inside the lambda. m_carino and the path are copied into locals so the lambda captures plain values rather than `this`. The request counter is captured by reference and only ever touched on the relay thread.

Other approaches are possible. I could edit the basket through the form, or between gonder() and the retry from the test thread. But the retry is driven by the client while the window waits, and the test thread is blocked in that wait. The hook is the only point sure to fall between the two attempts.

The assertions need reordering. The request count stays at 2, checked right after the UI checks. The key comparison moves down next to the server checks, so the test reads as "the server did one thing, and here is why." A new check confirms that the remaining sepet row has sec = 1. That proves the update really landed before the repeat, so a passing test cannot simply mean the update silently failed. The existing checks, a single new order containing exactly the originally selected lines, still carry the main point. The tail about reloading the basket and the message stays as it was.

Edge cases: the update runs only on the second request, never on a third if one appears. The request-count check catches a third. If the open fails, the query is skipped and the sec check fails, which is the right signal.